The Helical Piles page is built into the main window class. Its handlers, its helix-grid logic, its fit helpers, its key-down state and its tab sheet pointer are all declared on the main window. The window header keeps growing, and the page can only be reached through the whole window. We want the page to stand on its own, like the Expansive page already does. It should own its widgets and handlers and depend only on the few window services it really needs. Its behaviour, wiring and help context must stay exactly as they are.

Today TFRMMain inherits THelicalPageControls, which is probably just the widget pointers. Everything else for the page is declared directly on the window. That covers ShowHelicalPilesPage, the "UPDATE DESIGN" click, the change and mouse-move handlers, the helix grid's select-cell, key and mouse handlers, WriteHelicalInputsToEdits, the private ConnectHelicalPage and Fit helpers, SetShaftUtilizationText and fHelixKeyDownCol. BuildHelicalPage is a private member of the window as well, and TSHelicalPiles sits among the window's tab sheet pointers. So the page's code in MainU_Helical.cpp is written as TFRMMain members and reaches anything on the window it likes.

The Expansive page already shows the pattern to follow. TFRMMain derives from TExpansivePage and passes itself as TPageServices& in the constructor. I'll do the same for this page. TFRMMain will derive from THelicalPage instead of THelicalPageControls, and THelicalPage will take TPageServices&. The page methods become THelicalPage members, and TSHelicalPiles moves into the page. That removes both the TSHelicalPiles pointer and the BuildHelicalPage declaration from the window. I could have kept the members on the window and only split the .cpp file, but that would leave the coupling exactly where it is. Giving the page a pointer to the whole window would be no better. A narrow interface makes the page's real dependencies explicit.

To find the services, I look at what the helical code currently calls on the window that is not its own. It runs PerformMaterialsStrengthCalculations and needs the help context of a page. It also resets the pile bearing page's shape to cylindrical with its click handler running, and it shows its own tab and learns the page index. So TPageServices gains four pure virtuals. PerformMaterialsStrengthCalculations and PageHelpContext already exist on TFRMMain, so they only need override. SelectFirstPileShape and ShowPageTab are new overrides. SelectFirstPileShape sets RGPileShape to TPileShape::Cylindrical through SetItemIndex with RGPileShapeClick. ShowPageTab looks up the sheet's index in PageControl1, makes that tab visible and returns the index. The help context of 180 should still come out unchanged. I should probably check that no other helical call reaches the window directly before I settle on these four.

In the connection code, `this` is no longer a QObject, because the page is a plain base class. Every ConnectClick, ConnectUserEdit, ConnectUserRadioClick, returnPressed connect and TEventFilter therefore needs a QObject context. I'll use Services_.MainWindow() as that context. Connection lifetimes still end with the window, which also owns the page subobject, so the captured `this` stays valid. `connect` has to be qualified as QObject::connect now.

Construction order is a real concern. THelicalPage is constructed before TFRMMain's body runs, so its constructor must only store the reference and must not call any service. The virtuals would not yet dispatch to TFRMMain at that point. Building the page stays a call made later from the window. Whatever in the window still names BuildHelicalPage or TSHelicalPiles, such as the page-control setup, the unit-switch path calling WriteHelicalInputsToEdits, or help lookups, now resolves through the base. That needs a compile check, and any ambiguity between the two page bases needs a look too.

Tests should pin down that behaviour is unchanged. Showing the page through ShowHelicalPilesPage must make its tab visible and set help context 180. The first show must write the defaults once. "UPDATE DESIGN" and Enter in an input must run the design. Editing an input must clear the results. The plate count must rebuild the grid. Leaving the page must reset the pile shape to cylindrical with its handler running, if that is where it is used. A small test could also drive THelicalPage through a fake TPageServices to show it no longer needs the window.